Giving GnuSortInput a contig order takes a separate call after construction, and that call only affects records added after it. Callers have to remember it and place it before any add. The order should be set once, when the input is created, so no record can be added under the wrong ordering.

Today GnuSortInput has a default constructor that opens the unnamed temp file. The contig order is set later through order_by, and its comment says records added "from now on" sort that way. So an object can hold records added before order_by, and those records carry no key. The three callers, RecordSorter::sort, the fuzzer and the RecordSorterWithGnuSort test, all build the input and then call order_by only when they have an order. I fold that into the constructor. It takes an optional ContigOrder that defaults to nullopt, is marked explicit because it has a single argument, and moves the value into contigs_ in the initializer list after out_. Then the ordering is fixed for the object's whole life. I could keep order_by and forbid calling it after add, but that check would only run when the program runs, while the constructor makes the mistake impossible to write.

Callers then pass their optional directly. RecordSorter passes contigs_, which is probably already an optional. The fuzzer converts its pointer with std::optional(*by) or nullopt. In the test, the input has to be built after the header loop fills contigs, because it is now copied at construction. The existing tests still pin down the behavior: both orders must match sort_in_memory, and the whole-record test must match.